Large runs use far more memory than they need. Once the samples are on a grid, the grid keeps its values while the shared preparation also keeps full prefix and running sums. That is about 32 bytes a slot for frequency data and 16 for phase data, plus the grid itself, even when no requested statistic uses the running sums. Long files can therefore run out of memory. I want a run to hold only what its statistics actually need. Every deviation and every noise identification must come out bit for bit the same as now.

Today `prepare_grid` builds double-double phase prefix sums and double-double running sums, plus `gap_prefix` when there are gaps. The run calls it while the grid still holds its values, so the values and all of the sums sit in memory together. The running sums serve only mdev and tdev, and the noise identification. A run without those statistics still pays 16 bytes a slot for them. For frequency data it also pays for the values and a separate phase built from them.

I plan to add a second, lean preparation, `prepare_grid_taking_values(grid, running_sums)`. It keeps the running sums only on request. Otherwise it keeps a `SumMark` (hi, lo and the fold state) at every `kSumMarkEvery`-th index, which costs under a byte a slot. For frequency data it turns the grid's values into the phase in place and leaves `grid.values` empty. I prefer this to simply freeing the values after `prepare_grid`, because the in-place conversion avoids ever holding both arrays. I also prefer it to recomputing the sums on demand from the start, because a few lookups from marks cost at most 32 steps each.

`running_sums_at` has to reproduce exactly the bits `prepare_grid` gives. Because of that, a mark stores `since_fold` as well as hi and lo, so the replay folds at the same points. Without marks it falls back to a single O(slots) walk. An index past the last yields no sum, and results follow the order of the request.

Several other places have to change with it. Anything that counts slots through `grid.values.size()` must use `slot_count`, which reads `present`, because the values may now be gone. The long-term series must be made before the values become phase. The caller asks for full running sums when mdev or tdev is requested, or when a statistic has more than `kRowsForRunningSums` rows. Below that, the noise identification builds what it needs from marks.

Tests should check that `running_sums_at` matches `sum_hi`/`sum_lo` from `prepare_grid` bit for bit. That covers indices on and between marks, index 0, the last index, indices given out of order, and an index past the end. They should also check that every statistic gives identical rows from the lean and the full preparation, for frequency and phase data, with and without gaps.